The rule for which list changes are reorders or in-place replacements is kept in more than one place. One copy sits beside the text-list and drop-down code, and a second, shorter list sits in the tab panel. Each widget file also carries its own word comparison. These copies can drift apart. I want one shared definition that lists, drop-downs and tab panels all follow the same way.

Right now `reordering` lives in this file next to the list-change code. It resolves `symbol_make(name)` for each of the "before" words (sort, swap, random, change, trim) and each of the "after" words (sorted, swaped, randomized, changed, trimmed, poked, put-ed, reversed, moved). `update_tabs` keeps its own `in_place` array with the same nine past-tense words. Two other files each define a private `word_is`, and one of them also has a `symbol_named` helper. I'm moving `reordering` and the `Reorder` enum into helpers.cpp, with `word_is` next to it, and declaring both in the shared header. Then this file and the tab code call the one definition. The tabs check becomes `reordering(action) == Reorder::after`.

There is one behavioural edge. The shared `word_is` returns false when `action` is 0, while the old `reordering` compared the raw values directly. Anything that depended on an action of 0 deserves a look.

The duplicate `word_is` and `symbol_named` definitions have to go, and any remaining callers of `symbol_named` need checking. A test should show that each of the listed words is classified the same for text-lists, drop-downs and tab panels. It should also check that an "inserted" change on a tab panel still takes its own path.